The copy-on-write test for strings checks the same thing twice in different styles. `SetAt` and `+=` are tested on their own with hand-written value checks, while the other editing members run through a uniform set of copies of one base string. A string-sharing case also sits inside a list test. I want every editing member checked the same way, in one place, so the test is easier to read and extend.

Today `CopiesShareUntilOneIsWritten` sets up `a`, `b` and `c` sharing one buffer. It writes to `b` with `SetAt` and checks the text of `a` and `b` and that `a` and `c` still share. Then it appends to `c` with `+=` and checks `a` and `c` again. Below that, a vector of copies of `base` exercises `MakeUpper`, `MakeLower`, `MakeReverse`, `Delete`, `Insert`, `TrimLeft` and others. At the end it confirms that `base` is unchanged and that each copy holds the expected text. The `SetAt` and `+=` checks test the same detach property, just in a different style. I will fold them into the vector by growing it from 8 to 10 copies. Index 8 gets `SetAt(0, 'm')` and should read "mixed Case". Index 9 gets `+= "!"` and should read "Mixed Case!". The single `EXPECT_STREQ("Mixed Case", base)` then covers the no-disturbance check for every member at once.

The `SetAt` on `b` stays, followed by the check that `a` and `c` still share. That check is the one thing the vector form does not show: writing through one owner leaves the remaining owners sharing rather than each getting a copy. In the list test, the string-sharing part goes too, since the string test now owns that property. What remains there is a focused `Find` test, renamed to say so. It also gets a case-sensitivity check: searching for "B" should return NULL.